The EBML fuzzer already walks children, searches, values, copies, XML round trips and writes. It never exercises the JSON side, though: converting a parsed document to JSON, printing it, reading that text back, and building a document from the result. Bugs in those paths on odd or hostile input go unfound. The fuzzer should cover this round trip too.

The harness parses the input with or without a password, then exercises many paths. For XML it converts the document, builds a new document from that XML, and frees both. Nothing touches JSON, even though the library has conversions in both directions. I'll add a block beside the XML one. It converts the document with kx_Ebml_convert_to_Json__IO and prints it with kx_Json_to_string__IO, using a "\n" newline and an indent of 2. It parses that text back with kx_Json_new_from_string__IO and feeds the result to kx_Ebml_new_from_Json__IO. Then it frees everything.

Going through the printed text, not converting the JSON object straight back, also covers the printer and the parser. Any step may fail. If the conversion returns null, the block is skipped. If printing gives null, reread becomes null. kx_Ebml_new_from_Json__IO and the delete calls then receive null, so they probably need to accept it; I should check that they do. I don't compare contents, since the JSON form may not keep every byte exactly. For JSON, the fuzzer only asserts that nothing crashes or leaks. The header comment should mention JSON as well.